The ZOF headers for actions, history and the main window sit loose at the top of the ZOF include directory next to organized subfolders such as Adapters, Contents, Controllers and Dialogs. They should be grouped into matching Actions, History and Window subfolders, so the public header layout is consistent and easier to navigate.

This test file includes Action.h, ActionVocabulary.h, History.h and FileOpenAction.h directly from the ZOF root. Other headers it pulls in already live under subfolders like ZOF/Adapters and ZOF/Contents. Once those four headers move into ZOF/Actions and ZOF/History, every include of the old flat path will fail to compile. So this file, and every other consumer across the library, app and tests, has to point at the new locations. Consumers that use ZOF.h also need it moved under ZOF/Window. I am updating paths rather than leaving forwarding headers at the old spots. Forwarding headers would keep the flat layout alive and hide stale includes.

This file only needs its include lines changed. Its order and the local includes such as PageTestFixture.h and the Welcome widgets stay as they are. The build itself is the check: if everything compiles and the existing page tests still pass, no consumer was missed. I should also grep for any remaining old-style ZOF root includes. The build files probably need a look too, in case they list the header paths.